The command-line scanner never talks to the quote server. It is wired to a do-nothing socket, so a scan that needs quotes just sits in the connecting state. Then it gives up with the "no connection to the quote server" error and exit code 3, even when the server is reachable. The scanner should open a real connection, receive socket events while it waits, and keep its current pacing: steady ticks in real-time mode, and work states run back to back. The connection time-out should still behave as it does on the desktop.

Today main builds a `NullQuoteSocket` and hands it to `ScanDriver`. The loop calls `ScanStep`. When `realtime` is set or `driver.AwaitingNetwork()` is true, it advances `nextTick` by `kTick` and sleeps with `std::this_thread::sleep_until`. Otherwise it resets `nextTick` to now. Nothing ever delivers a network event, so a driver in `Connecting` probably never leaves it. After more than `kTimeoutTicks` ticks, the unconnected-tick counter ends the run with exit code 3. Sleeping is the core of the problem. Even with a real socket in place, a blocked thread cannot dispatch readiness callbacks.

I want the wait to become the event wait. I'll add a `PollLoop` and a `TSockets` built on it and the existing `messages`. I'll pass the sockets to the driver and wire their callbacks to it through `BindSocketEvents`. Each of the three loop branches then gets its own wait. In real-time mode I call `network.RunOnce` with the time left until `nextTick`, rounded up to milliseconds, until the tick arrives, then advance by `kTick`. This keeps the 55 ms cadence while events are handled in between. When awaiting the network, I run the loop only while the driver still waits and the tick hasn't passed. That way a reply that makes work ready gets stepped at once, not at the next tick. If the tick did expire, I restart it from now rather than adding `kTick`, so a slow stretch doesn't cause a burst of catch-up ticks. In work states I poll with a zero timeout, so events aren't starved while steps run back to back, and I restart the tick from now.

One edge case: `unconnectedTicks` is incremented once per loop pass while connecting. An early return from the awaiting branch could count a pass that was shorter than a tick. This only matters if an event ends the wait without the driver ever connecting, and it probably needs a look. I'll fold the nested time-out check into one condition; the behavior is unchanged. `nextTick` now starts one tick ahead, so the first wait is a real tick. `<thread>` is no longer needed. The headers for the poll loop and sockets, and the event-binding helper, still have to exist with the signatures I use. I also need to check that `messages` is in scope at that point.

A test should run the scanner against a local fake quote server and confirm that it connects, finishes, and exits 0. With nothing listening, it should still hit the time-out and exit 3 with the same message. In real-time mode, steps should stay near the tick interval while events arrive.